UTF-8 checking is implemented twice. The OS random code has its own validator, and the text-quoting code has its own private decoder. The two can drift apart on edge cases such as overlong forms, surrogates and values above U+10FFFF. The project should have one shared UTF-8 implementation that both callers use, and the existing validation tests should keep passing against it.

Right now `os_random::is_valid_utf8` walks the bytes one lead byte at a time. It uses per-lead low and high bounds for the first continuation byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. Separately, the quoting file has an anonymous `decode_utf8` that returns a `Decoded` with a code point and a length, and it encodes the same rules again. I plan to move both into a shared header that both callers include. In the quoting code the type will be named `DecodedChar`, because a generic shared name needs to be more specific than `Decoded`. `valid_utf8` and `quote_text` only change in the type they name. They keep their current behaviour of emitting a replacement and skipping one byte when the length is 0.

I will remove the declaration from the os_random header and the definition from its source. The test then calls `nj::is_valid_utf8` and needs to include the new header. Its table of cases must still pass unchanged, including the bad second and third continuation bytes. The shared validator could probably be written on top of `decode_utf8` so the rules live in one place. Anything else that calls `os_random::is_valid_utf8` still needs a check.